When a scan has organs with 0 on both the left and right side (for example when the ring fingers come out dark), those organs get the largest disbalance, yet they count toward neither the left nor the right disbalance totals. This leaves the organs ini and the scan summary under-reporting. Equal-sided organs above the disbalance threshold should count as right-dominated, with an excess of 0, in both the plain and the W variant. Separately, the lifestyle output should no longer force the organ tables to be computed when no organs ini is requested.

In computeOrganValues, an organ is dominated by a side only when its disbalance is above 20.0 and its left and right values differ. asymmetryPercent gives both-zero sides the largest disbalance (100), but the extra inequality guard drops them, so no side is credited. I want these to fall into the right-dominated branch. The existing else path already does that when leftValue is not greater than rightValue: it increments rightDisbalanceCount and adds rightValue − leftValue, which is 0. So I only drop the inequality guard and rewrite the comment, and I don't add a special case. Other equal pairs above 20 probably can't happen, because equal nonzero values should give 0 disbalance. The unit test row for both-zero changes to expect one right count, no domination, and the 4.0 it already expects.

I am also removing computeOrganTables. The scan-folder driver now fills the organ tables only through writeOrgansIni. When no organs path is given, the lifestyle spheres get empty tables, the same way they get zero chakra triples without the chakra file. The declaration in the header goes too. A regression test should darken fingers 3 and 8 and check eight organs at disbalance 100. It should confirm that rightdisbalanceorganscount is 8, leftdisbalanceorganscount is 0 and rightbalanceenergydomination is 0 in both sections, and that the scan summary copies these counts.